There is no way to check a module's links from the command line: --check loads content and dumps the whole log, but broken references get lost in it. Users want a command, `olverno --lint [--data ПАПКА]`, that prints one line per broken link and fails when any exist, so it can gate content edits.

Today main dispatches on command.mode to RunCheck, RunRender, Play, Roll and CombatStats. None of these reports link problems in a compact form. The analysis layer already has AnalyseModules and ProblemLine, so the missing piece is a headless entry point and its wiring. I add a Lint value to TRunMode, map "--lint" in ModeOf, and extend the "only one of …" message. RunLint goes beside RunCheck. It loads every module the same way but does not echo the log. It prints each problem converted from 1251 to UTF-8, then "N problem(s)", and returns 0 only when there are none. Here in main I add a usage line and a case that passes std::cout and std::cerr, because exceptions are reported on err.

I keep lint separate from --check and do not add a flag to it. Lint's output should be only the problems and their count, so scripts can count them. Tests should pin the exit code in both the clean and the failing case, check that the problem lines come out in UTF-8 followed by the count line, check that --lint with another mode is rejected, and check that a load exception returns 1.